PDF scan jobs are slow to produce their documents, and each page is held whole as raw pixels until the document is written. PDF pages should be compressed line by line as they arrive. The PDF must stay small and lossless, and it must correctly declare its Flate filter.

Today ToPdfPixels turns the bitmap into a TPdfPixels of raw grey or RGB rows, and AddPage hands those rows to libharu. libharu deflates them itself, at its one slow level. ConvertCollectedPages serves both TIFF and PDF, so a PDF job keeps every page as a full TRawPicture until the document holds it. I want to deflate the rows myself, streaming them when the page needs no turning. A turned page stays whole until it is turned, then gets deflated. The pre-deflated bytes go into an image that has no libharu filter. libharu drops any Filter entry on an unfiltered stream, so a write hook has to add /Filter /FlateDecode.

The work spreads out. A separate convertPdfPages seam takes TFlatePicture pages. A StreamsPdf predicate joins the existing ones, and test fakes need the new seam. This test pins down the result. A 600×800 white page must come out under a fiftieth of its pixel bytes. The text must name FlateDecode. Decoding the single image must give back exactly the original pixels, which also proves the filter entry is really honoured.